When files are moved into an archive, their sources are deleted as soon as the new archive replaces the old one. This happens even when VerifyBeforeDelete is set, and deletion ignores DeleteOptions, so "allow undo" still erases the files for good. Moved sources should be deleted only once the archive is confirmed to hold them. They should go to the trash when undo is allowed. Otherwise a bad write can lose user files.

Today DeleteMovedFiles walks FWrittenSources, which holds plain paths, and calls Fs().RemoveFile on each. A failure reports 25169 with no reason text. It never looks at FVerifyBeforeDelete or FDeleteOptions. GZip has its own copy of this removal. To verify, I need the stored name next to each path, so FWrittenSources becomes a list of path and stored-name pairs, filled in after FEntry.FileName is known. Verification means reading the archive back. The cheapest way is to reuse ScanExistingEntries with the switch forced to swAdd, so nothing is treated as deleted. Afterwards I restore FSwitch and clear FEntryList and the indexes. If the archive cannot be read back, every source stays. A name missing from the read-back set reports 25169 and that file is kept.

Some cases cannot be read back from the finished file, so ReadBackNames is virtual. For a spanned zip only the last disk is in the drive, so TZip checks that disk's size and CRC as it is written and supplies the names of the set it wrote. For gzipped tar, the intermediate tar is read before it is gzipped. The inner gzip step must also delete that intermediate tar outright, never trash it. DeleteSource holds the doAllowUndo-or-remove choice and is shared with TGZip. Tests should check that a missing name keeps its source, that an unreadable archive keeps all sources, that trash is used under doAllowUndo, and that the tar intermediate is not trashed.